The main window's service-browser menu command (N18) does nothing today. The startup sequence only leaves a placeholder comment where the service browser window should be made. Users need to open the service list from the menu the same way they open the driver-payment browser.

Right now wireCommands binds N2, N17, N20, N4 and others to their forms, but N18 has no handler. In createWindows the spot between FormDriverBes and FormViewDriverBes holds only a "// service browser" comment, so no service browser window is ever created and nothing could be brought up. The form itself probably lives in a new dispatch/UnitViewService header, which this file has to include.

I'll follow the pattern the neighbouring view form already uses. I create FormViewService with make() in the same place in the startup order and call progress->step() after it, as every other make does. Then I bind N18 to forms::bringUp(FormViewService), exactly like N20 does for FormViewDriverBes. Creating it during startup means the pointer is valid before any menu click. I still need to check that the progress bar's total step count accounts for the extra step. A test should confirm that triggering N18 shows the service browser and that startup still completes the progress bar.